The `check` command's JSON output does not report the support reactions or the bearing of the beam on its supports, and it gives no engineering notes. A reviewer checking a floor has to work out each support's reaction and the crushing of the bottom flange across the grain by hand. The JSON should give, for every support, the design and normative reactions and the bearing check. That check should cover the required bearing length, and also the stress and pass/fail when a bearing length is given. The JSON should also carry the notes the check produces, each with its kind and text. The CLI test should pin this shape down.

The CLI test for `check --json` expects the top-level keys "design_input", "section", "summary", "governing" and "diagrams", in that order. Under the section, the list of keys ends with "ShearGamma" and "ShearCoefficient". The section record is growing a `Bearing` vector of `BearingRecord`, one per support from the left. That vector is written through `VisitFields` with a plain `BALKA_FIELD`, so it always appears as a key, right after "ShearCoefficient" in a design without overhangs. `GlueFactor` and `WebBendingLever` are marked NotWritten, so they must not appear. The check result also gains reactions and notes, and I expect those to serialise as "reactions" and "notes" after "diagrams". The key-order assertions in this test are strict, so both lists have to grow.

I also want the test to check a value, not just the shape. The light-span design is one span of 3 m under 150 kgf/m with unit factors, so each support carries 225 kgf. I check the first bearing record's key order (Support, Reaction, Width, Length, Resistance, Stress, RequiredLength, Passed) and the second's Reaction of 225. No bearing length is given, so Length and Passed are optional and should serialise as null. Checking for null pins down how an empty optional is written, which is easy to get wrong. Stress would be null too, but checking Length and Passed is enough.

For "reactions" I check the key order support, x, design, normative, pattern. Support 2 should sit at x = 3000 mm, which tests the millimetre positions and the 1-based support numbering, and its normative reaction should be 225. For "notes" I only require that the list is not empty and that its last entry has the keys kind, text and verdict_changes with kind "bearing". I assume here that the bearing note comes last, and I should confirm that against how the notes are ordered. Reaction physics on two spans belongs in the separate reactions test, not in this CLI test.